Hypertree nodes are too heavy for the typed trees we now build with millions of nodes. Those nodes keep their bags somewhere else and never touch chi, lambda, pointers or IDs, yet each one still carries four empty ordered sets, and that adds up to a lot of memory for nothing. Please make an unused node cost little. Also make tearing a large tree down allocate no memory, so that destroying one while unwinding from an out-of-memory error cannot fail. Behaviour for the ordinary decomposition code, and for readers of the sets through the const getters, must not change.

Right now every Hypertree holds MyChi, MyLambda, MyPointers and MyIDs by value. Each std::set has a fixed footprint even when empty, and a typed tree with millions of nodes pays that four times per node while using none of it. The destructor has its own problem. To avoid recursing, it copies the child pointers into a std::vector called Pending and then keeps appending grandchildren to it. That allocates, and it can reallocate as it grows. If the tree is being destroyed because the heap is exhausted, that allocation can throw inside a destructor.

For the sets, I'll gather the four into one struct, Sets, held through a std::unique_ptr, MySets, that starts out null. A node that never touches its bags then costs one pointer. The header gets private accessors chi(), lambda(), pointers() and ids() that go through sets(), which creates the struct on first use. I considered four separate lazily made pointers. They would cost four words per node instead of one, and in practice a node that uses one set usually uses chi and lambda together, so a single bundle is simpler.

Const access can't allocate, and it shouldn't either. So the const getChi and getLambda return the members of a static empty instance, kNoSets, when MySets is null, and I define that static in this file. The non-const getters and the ins* helpers go through the allocating accessors, so they behave as before for callers that write. One trade-off is worth stating plainly. A read through the non-const accessor also creates the struct. Examples are getHTNode calling ids() or pointers() on each node, and the width and conflict routines calling chi() and lambda(). For ordinary decomposition trees that is harmless, because those nodes have sets anyway. Whether any typed-tree path calls these still needs a look.

Every direct use of the old members in this file and in the condition-checking code moves to the accessors. That covers mergeUpwardAt, shrinkNode, setLambda, getConflictVars, the width functions, swapChiLambda, labelChiSets, setChi_Conn, selCovHTNodes, setChi, elimCovEdges and resetLambda. In mergeUpwardAt, chi().swap(Child->chi()) still works, since both sides get created if they are missing. In reduceNodeLambda I'll rename the local MyLambda to NodeLambda. It is a free function working on a node pointer, and a My prefix there reads like a member that no longer exists.

For the destructor, I'll replace the vector with a local std::list<Hypertree*> and use splice. Moving MyChildren, and then each popped node's children, onto Pending's end only relinks existing list nodes. Nothing is allocated, and each deleted node finds its child list already empty, so no destructor recurses. Pop_back and delete free memory and allocate none. Deleting Current also releases its MySets. The visiting order is the same as in the old version, and it doesn't matter for deletion anyway.

Tests should cover a few things. A freshly built node's const getChi and getLambda return empty sets and don't create any storage. insChi followed by getChi sees the inserted vertex. kNoSets stays empty after operations on other nodes. The merge and shrink routines give the same chi, lambda and pointer unions as before. A very deep chain of nodes, for example a path of a million children, is destroyed without stack overflow. If the harness allows it, destroying a tree under an allocator that fails every request should complete without throwing.